The chain platform frees its list of links and finds the k-th link with loops of its own. Other multi-piece objects probably need the same two jobs: freeing a chain of owned pieces, and walking to a piece by index. Only one copy of each should exist, so that the chain platform behaves exactly as it does now and future fixes to piece ownership or lookup are made in one place.

Right now the anonymous namespace holds deleteLinks, which walks the `next` pointers from a given GameObject and deletes each one, keeping the successor before each delete. The constructor's catch block uses it to drop the links built so far before rethrowing, and the destructor uses it to free the whole chain. ChainPlatform::link(k) walks `next` up to k steps, stops early at nullptr, and casts the result to ChainLink*. None of this is chain-specific. It is the ordinary handling of a head object that owns a `next` list of pieces, and it probably exists in other objects too, or soon will.

I'll swap both for shared helpers, deletePieces and pieceAlong. pieceAlong takes the owning object and an index. The helpers must keep today's behaviour exactly: a nullptr start is a no-op, each successor is saved before the delete, and an index past the end gives nullptr and never a dangling pointer. The catch block still sets `next` to nullptr after freeing, so the destructor won't free the links a second time. I still need to find where the shared helpers are declared and make sure this file can see them. I'll also pull the oscillator read in swingAngle into its own named value. That is only for readability: the result stays (PI / SWING_DIVISOR) times the value.

Tests should check that link(0) is the first link and link(linkCount()-1) is the last. link(linkCount()) should return nullptr. Destroying a platform should free every link exactly once. A throw partway through construction should leak nothing and must not double-free.